The download commands can only really download, and the only thing they write is human-readable lines on stderr. There is no way to preview a run: to see which songs would be fetched and which are already on disk or in the download archive, without touching the disk. Scripts also have nothing stable on stdout to read. I want a `--dry-run` that lists what would happen and creates no folder. I want a `--json` mode that streams events and a closing summary with the exit code. The download options given on the command line should reach the job, and a dry run must leave the archive unchanged.

Right now each download command builds a `CliJobHost` from a verbosity and passes it straight to the job. `CliJobHost::summary` writes one fixed "已保存 … 首" line and takes its time from its own timer. `SetUpJob` creates the output folder as soon as it has worked out the root. `PrepareAddressJob` gives the command an `AddressJob` that carries only the verbosity. The `isTerminal` check sits in an anonymous namespace here, and the script UI file has its own copy next to a private `flush`. The `singers` command prints its tab-separated listing through a local `oneField` helper. None of this has room for a second output on stdout, or for a run that only plans.

I don't want to teach `CliJobHost` about JSON and plan lines. That would mix the terminal progress bar on stderr with machine output on stdout. Instead I'll add a `ForwardingHost` that passes every call to an inner host, and derive the extra outputs from it. `PlanLinesHost` overrides only `songFinished`. A `DownloadOutput` object owns the human host and, depending on the options, either a `JsonLinesHost` or a `PlanLinesHost` wrapped around it. `host()` returns whichever sits outermost. The commands then talk to `DownloadOutput`, so `AddressJob` has to carry the whole `GlobalOptions` instead of a verbosity. `RunSinger`, and probably every other download command, moves to `out.host()`, `out.summary` and `out.end(code)`.

The summary needs a little care. `CliJobHost::summary` now takes the seconds as an argument, and `seconds()` exposes the timer. `DownloadOutput::summary` reads the time once and stores it with the tally. That way the human line and the JSON summary report the same number. `end(code)` writes the JSON summary with the exit code even on the early return for a refused proxy, where `summary` is never called. In that case it falls back to a default tally and the current elapsed time. For a dry run, `RunKind::DryRun` makes the line start with "计划" and show `songs.planned` instead of `songs.stored`.

In plan mode, each song is written to stdout as "planned" or "present" followed by an absolute native path. An archived song also counts as present. A failure writes nothing here, because it gets its stderr line when the album ends. I flush after every line so a reader on a pipe sees each one as it happens. `AbsolutePath` keeps an empty path empty. `SetUpJob` now copies dryRun, tags, playlist and `ParallelOf(options)` into the download settings. It opens the archive read-only for a dry run and read-write otherwise. It creates the folder only when asked to and when the run is not a dry run. The `singers` listing moves into `DownloadOutput::singerListed`: it goes through the JSON host under `--json`, and otherwise prints the same sanitised tab-separated line.

`IsTerminal` and `FlushDevice` become shared helpers, and the script UI drops its private copies in favour of them. I still need to check where they are declared, probably next to the JSON host or the I/O header, so both files can include them. `reportSinger` now takes the output object, so `DownloadOutput` has to offer `line` and `status` in a way that reaches the human host.

Tests should check these points:
- A dry run creates no output folder and does not write to the archive.
- The closing line of a dry run says "计划" with the planned count.
- Stdout carries exactly one "planned" or "present" line per non-failed song, each with an absolute path.
- Under `--json`, a summary with the exit code appears even when the job never starts.
- The human summary still shows under quiet, while status lines do not.
- Tabs and line breaks in a singer name turn into spaces in the listing.